The test helper that builds LHA archive entries always writes 'U' as the OS identifier for level 1 and level 2 headers. We need to build entries that claim other originating systems, so tests can check how the reader handles OS-dependent behaviour.

MakeEntry assembles a raw LHA header from an Entry. For level 2 it puts the data CRC, then a hard-coded 'U' byte, then the first extended-header size. For level 1 it puts the same 'U' right after the name and CRC, followed by the first extended size. Level 0 writes no OS byte. Because of this, every archive the tests build claims to be Unix-made, so no test can exercise a path that depends on the OS field.

I'll add a char field to Entry that holds the OS byte and write it at both places that now hard-code 'U'. Defaulting it to 'U' keeps every existing test building the same bytes. I'll document that the field only matters for levels 1 and 2, since level 0 ignores it. The field is a single char, so any byte value can be written, including ones the reader may not recognise. New tests should set a non-'U' value, such as an MS-DOS or generic identifier, and check whatever the reader derives from it. Existing expected outputs should stay unchanged.